In areas mode, the radiation calculation turns the entered surface areas into square metres wrongly. It divides them by 1000, as it does for diameters, but areas need 1e-6. So F1 and F2, and every result built on them, are wrong by a factor of 1000. Areas given in mm² should come out as the right m² values.

Today ComputeRadiationResults sets d1 and d2 to in.d1/1000 and in.d2/1000 before it branches on SizeMode. That works for kDiameters, where the input is a length in millimetres and the scale-down comes before squaring. In kAreas mode those same values go straight into F1 and F2. But the input there is already an area in mm², so one division by 1000 leaves it 1000 times too large in m². The cause is a length conversion that is shared and used in the wrong place. I'll have the area branch multiply by 1e-6, with a note that it converts mm² to m². The millimetre-to-metre locals move into the diameter branch only, so the diameter path stays as it is.

A test should feed areas mode a known mm² value and check that F1 and F2 equal that value times 1e-6. It should also check that diameters mode still gives pi·d²/4 with d in metres. If SizeMode is neither value, F1 and F2 keep whatever the r passed in holds, same as before. I should look at whether any UI labels or saved defaults assumed the old scaling.